A PNG can declare a huge picture in its header but carry only a few bytes of compressed data, or data that is not deflate data at all. Today such a file reaches Qt's decoder, which allocates the full picture and invents the rows the data never reaches. A probe that accepts it also reserves memory of that size for the import. I want any PNG, of any depth, colour type or interlacing, recognised up front as falling short of its rows. That has to happen before anything picture-sized is allocated, and without holding the inflated data in memory.

Right now this file knows how to read a plain PNG's header and decode one with libdeflate. Both work on a byte buffer that is already in memory, and the decoder only takes a PNG it can handle itself. Nothing here looks at a PNG's IDAT data before another decoder takes it. So a small file whose header claims thousands of pixels on each side goes straight to Qt. Qt makes up the rows the data does not reach and writes the whole picture, so the cost scales with the declared size, not with the file.

Comparing the compressed size against the row bytes does not work, because deflate can shrink uniform rows by orders of magnitude. The only honest answer is to inflate the data and count what comes out. libdeflate is the wrong tool for that: it wants the whole input and an output buffer as large as the result, which is exactly the allocation I am trying to avoid. zlib's streaming inflate with two fixed 64 KiB buffers lets me count output bytes and throw them away.

First I work out the stored size from the IHDR. Each row is a filter byte plus ceil(width × channels × depth / 8). For an interlaced picture I sum the seven Adam7 passes, and a pass with no columns contributes no filter bytes. I only judge files I can recognise: the signature, IHDR in place, sides between 1 and kMaxImageSide, a known colour type, depth 1 to 16, and interlace 0 or 1. Anything else returns false and is left for the decoders to reject. Widths are bounded, so the products fit in 64 bits.

How far to inflate depends on size. A picture of kPngLargePictureBytes or more at 4 bytes a pixel must produce every stored byte, and it is checked whether or not we are decoding, because a probe that passes it reserves that much memory. A smaller picture is checked only when decoding, and only its first rows: two rows or 64 KiB, whichever is more, capped at the stored size. That keeps the cost of ordinary files low.

The chunk walk steps by length + 12 and stops at IEND. It feeds every IDAT in order, so data split across chunks inflates as one stream, and an IDAT cut off by the end of the file is read only as far as the file goes. The file counts as short in these cases: Z_STREAM_END arrives before enough bytes are made, inflate reports an error other than Z_BUF_ERROR, a read fails midway, or the chunks run out. I return false as soon as enough bytes are made, so a good large file is not inflated past what is needed. CRCs are not checked, since that is not the question being asked. A failed inflateInit is treated as out of memory. The file is read through FileContent::ReadExactly, which now fills the caller's buffer directly through ReadInto instead of building a vector per call. The declaration and constant belong in the header, and the probe and decode paths still need a look to see where to call this.

Tests should cover several cases. A large declared picture with truncated data must be caught, and the same picture complete must pass. An interlaced picture needs the pass arithmetic checked at sizes where some passes are empty. Non-deflate bytes in IDAT must be rejected. Data spread over several IDAT chunks must pass. A small truncated picture must be flagged only when decoding, and a non-PNG must give false.